A file that Save writes can fail to load. An objective name of 299 bytes in the current locale is written unchanged, so its line is too long for Load. The comment heading that lists the objective and all the variable names can also run past 299 characters. Every line Save writes should be one Load reads: at most 299 bytes, and cut only on a character boundary. A name too long for its line should get the usual ObjectiveN fallback. A save that fails should report code 20 and leave the old file, its permissions and no leftovers.

Today Save writes an objective name as it converts in the current locale, followed by a tab. The existing locale test expects a 299-character name to be written unchanged and to appear again in the comment lines. Load only accepts lines up to 299 characters, so that file cannot be read back. The comment heading joins the objective name and every design variable name with commas, and it has no length cap either. Twenty variables named like Temperature_11 give a 308-character heading. None of this shows up in round-trip tests that use short names.

The fallback already exists: a name that does not convert in the locale is saved as Objective1, Objective2 and so on. I want one rule here. A name that does not fit on its line takes the same fallback. Since the line is the name plus a tab, names up to 298 bytes fit and 299 bytes do not. Comments are different because nothing reads them back, so I cut them to 299 bytes rather than replacing them. The cut has to land on a character boundary, or a line of two-byte é characters could end in half a character. Load, or any tool running mbstowcs over the file, would then reject it. The byte count has to be in the current locale's encoding, not in wide characters, because 149 é's are 298 bytes.

The second issue is failure. Save should write somewhere other than the target and put the result in place only once every byte is written and flushed. A full device or a file-size limit then leaves the old file as it was, with no temporary file left in the directory. The mode of the replaced file should carry over, so a file that was 0640 stays 0640 after a later successful save. A failed write reports code 20 with "Can not open file to save." The existing refusal tests already use that message and code.

For tests, one new case builds the 20-variable study with objective names of 295, 298 and 299 'a'-to-'c' characters, 149 é's, and 149 é's plus a "d". It checks that every line is at most 299 bytes and converts cleanly. It also checks that, after Load, the first two names and the é name come back and the others read Objective3 and Objective5. The 299-'a' expectation in the locale test changes to the fallback plus cut comments, "//" followed by 297 a's and "//Objective: " followed by the remainder. Another case saves to /dev/full when it exists. It then lowers RLIMIT_FSIZE to 100 bytes with SIGXFSZ ignored, so the write fails instead of killing the process. It checks the error, the old contents, the directory entry count, and then that a normal save restores the example size and keeps the permissions.

In the Load table I add 2147483647 next to the existing 2000000000 case. A header count at the edge of int should end the same way, at end of file with code 1, without wrapping anything.

The random cut-and-edit robustness test leaves this file. I still need to confirm that it is covered wherever the loader's own tests live, so that malformed input is not left untested. The header needs sys/resource.h and csignal for the limit and signal calls.